Bookmarks, history and links files are written and read in the system's ANSI code page. Characters that the code page cannot hold are lost. Titles, addresses and comments should keep any text. Files saved by older versions must still read correctly.

When a row is first requested, `BookmarkTable::at` decodes the record's raw texts. It turns each non-empty field into a QString through the ANSI code page decoder and leaves empty fields untouched. `KindOfUrl` is computed from the raw address bytes, not from the decoded string. The cause of the lost characters is the encoding itself, so this decoder has to change everywhere files are read, and the matching encoder has to change where files are written. Patching individual call sites would not fix it. I am moving all of them to a shared file-text helper whose decode accepts both the new form and the older single-byte form. For this file that means only swapping the decode call. The empty-field check and the raw-byte `KindOfUrl` stay as they are.

Other places need more than a swap. Links parsing has to decode each line on its own, because an older file may mix lines of both kinds. History address matching can no longer trust byte lengths once non-ASCII letters are involved. The export and history writers must encode the new way and never cut a character in half when a field is full. Tests should check that a bookmark title with non-ASCII text survives a save and reload through `at`. They should also check that a field written in the old single-byte form still decodes to the same text, and that empty fields stay empty.